A transaction can now send its inserts to PostgreSQL in bulk. Each table's rows are held back and written at commit or before the next statement, and one large table can be sent while the rest are still being gathered. The database-outage test does not yet cover the server stopping during these bulk writes, so nobody checks that a Save-all keeps the user's edits and reports the failure. The stopped-server-during-save cases should also include a table's bulk write at commit and the moment rows are still being streamed.

stoppedDuringSave is data-driven by two things: the first statement that meets a stopped server, and the settings page being saved at that moment. Its rows cover begin, the delete from ORVANTA4, the insert into ORVANTA2, the commit, and one Filters insert. With bulk inserts, the rows are no longer sent at the insert itself. Each table's write becomes a step of its own for the statement hook, "copy into T", and that step is where an outage can now hit. A streamed table is a second case: its rows are in flight while later inserts are still being gathered.

I add a streamed column. For the streamed case I set the streaming threshold to 1 so the first table streams at once. Otherwise I set it to 0, which the guard also restores, so streaming stays out of the other cases. I use a qScopeGuard to put it back even when a QVERIFY returns early, because the threshold is process-wide and would leak into later rows and tests. The sibling save-faults test uses the same pattern. Two rows are new. writing_a_table stops at "copy into ORVANTA2", so some tables are written and the rest are not yet. sending_a_table stops at the insert into ORVANTA2 while ORVANTA1's rows are being streamed. The existing rows get false. I pull the Integration page into a constexpr int, since the cast repeats on every row.

What the test has to pin down is unchanged for every row: the failing page keeps its tables as they were, the user is told once, and the edits stay unsaved in the page. The streamed row is the subtle one. A failure that surfaces from the stream has to fail the statement that is running and roll the transaction back.